The end-to-end wizard driver cannot walk an installer bundle. The bundle unpacks a setup.exe and starts it, so the wizard, its backdrop and its message boxes belong to a child process, and the driver never finds them. Bundles should be walkable like a product folder, so the single downloaded file gets tested the way a user runs it.

Today WizardSession::Start waits for a wizard window owned by process.Id() only. Backdrop and WaitForBox also look only at that pid, and so does the driver's MessageBoxes scan. With a bundle, the program I start is the stub, and the wizard runs in the setup.exe it unpacks, so the search times out. I will search the whole process tree, meaning the started pid plus every descendant still running, for a visible window that has Next and Cancel. Then I remember the owning pid as wizardProcess and expose it through WizardProcess(). The search also needs an IsWindowVisible check now, because it covers more processes. The wait stops early if the started program ends.

Program() stays the stub. Its exit code is the run's result, and the stub's handle still decides when waits give up. Backdrop, boxes and the driver's box polling switch to WizardProcess(). When no bundle is involved, wizardProcess simply equals the program's pid. A test should build a bundle from a staged product and walk it. It should check that WizardProcess() differs from Program().Id(), that the installed files match a walk from the folder, and that TEMP is left unchanged.